When this verb writes its document to standard output and that write fails (a full disk, a closed pipe), the failure goes unnoticed and the exit status still reads as success or refusal. It should fail the way a failed --out write already does, so scripts are not handed a truncated document as good.

Today Finish has two paths. With --out it calls kiv::WriteFileAtomically, and a fault there raises kiv::Error to the verb's guard, which exits kExitUsage. Without --out it calls fwrite and fputc on stdout, checks neither result and never flushes. A short or failed write to standard output is therefore lost, and the return value comes only from the verb's result. The fix is to stop branching here and hand both cases to Emit. Per its declaration, Emit writes to --out the same way as before, and without --out it writes standard output "as WriteOutputs does", checked to the end. Both faults then reach the same guard. The other verbs (quality's WriteOutput, call, the vocabulary gate) move to the same checked path, so the CLI behaves the same way throughout.

One ordering matters. The document is written before the report and findings go to standard error. If standard output fails, Emit throws before those lines print, and the guard's message is what the user sees. The trailing line feed stays part of the emitted text. A test should point standard output at a device that refuses writes, such as /dev/full, with no --out. It should expect kExitUsage and a message naming standard output, where before the run passed quietly.